Every public enumeration repeats the same hand-written pair: a `rawValue` that indexes a text table, and a `...FromRawValue` that looks text up in it. This applies to widget platform, color mode, shadow, view mode, error code and the others. The copies should collapse into one shared definition so they cannot drift apart. The public function names and behaviour must stay as they are.

In this file, `rawValue(VelmoraWidgetPlatform)` returns `kPlatformTexts` at the enum's underlying index, and `velmoraWidgetPlatformFromRawValue` calls `detail::enumFromText` with the same table. Nine other sources carry the identical body, differing only in the enum type, the parser name and the table. I want one macro next to `enumFromText` in the shared enum-text header. It takes exactly those three arguments and emits both functions with unchanged signatures and `noexcept`.

I pick a macro over a template because each parser has its own distinct public name, and a template cannot declare those names. The macro must fully qualify `::velmora::detail::enumFromText`, because it expands at namespace scope in each file. Each file then includes the header and replaces its pair with one invocation. The error-code file holds two enums and gets two invocations.

Tests should check that every enum round-trips each of its texts and that unknown text yields `nullopt`.